Several files in the import code and its tests do not match the project's clang-format style. Some lines run past the column limit, some are hand-aligned, and some comments sit in padded columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail on these files. I want them brought to exactly what the formatter produces, with no change in behaviour or test data. The tests should still read sensibly and cover the same cases, so review diffs only show real changes.

The test file for the text tools builds its data tables with `QTest::newRow` chains. Each row sits on one line: a name, one or two string literals, and an expected value. The helper that pipes bytes through `iconv` has a `p.start` call whose argument list is wrapped by hand and aligned under the opening brace. None of this came from the formatter. Running it over the file would reshape every one of these rows, so the file is out of line with the rest of the project.

I also want to correct how I described the cause. The layout itself is not wrong. The problem is that the configured formatter does not accept it, so the file fails a format check and creates noise for the next person who formats it. The formatter makes two kinds of change here. It refuses to keep two string literals joined by `<<` on the same line and breaks before the second one. It also rewraps the `iconv` call so the brace-initialised argument list moves to its own continuation line. In `findText_data` the break falls between the search text and the line, while the line and the integer position stay together. In `readings_data` every row has three literals, so each one ends up on its own line.

I could make the file look more compact with `// clang-format off` around the tables, or change the style file to allow adjacent literals on one line. I am not doing either. Per-file exceptions add up over time, and a style change would reflow the whole project. I would rather accept the formatter's output as it is, even though the long columns in `readings_data` are less pleasant to scan than the old one-row-per-line layout. The data stays easy to read because each row still begins with its quoted name.

The main risk in a pure reformat is changing a value by accident. I have to keep every literal byte for byte. That includes the leading and trailing blanks in " 12\t", " 29,3804 " and " 01.07.2009 ", the Cyrillic texts such as "о " and "41,4217 руб.", and the empty strings that mean "expected to fail". The row names, including the ones with commas like "date two-digit year, window end", must stay the same so test output and any filters still match. Only whitespace and line breaks should move.

The same formatter pass applies to the neighbouring files. In the import command test, the `stored` helper's lambda, its long ternary and a few `newRow` chains get rewrapped. In the recognition table, the trailing comments on the struct fields shift one column to the left. In `countLines`, the ternaries are reflowed. In the fixture that builds the dollar export, the long concatenation is rewrapped. In the header, the trailing comments on `trimmed`, `readInteger` and `makeDate` lose their padding. While I am in the header, two comments are worth fixing. The one on `DecodeWindows1251` says "A byte", but the function decodes the bytes of a whole line. The one on `NormaliseDecimal` should state the rule that the data table here already checks: every point becomes a comma under a decimal comma, and every comma becomes a point otherwise.

No new test is needed, because behaviour does not change. The existing cases must pass exactly as they did. In particular, the `normaliseDecimal` rows "every one" and "comma stays", and the two-digit-year window rows at 75 and 76, should still pin the semantics the comments describe. I will rerun the formatter over these files afterwards and expect it to produce nothing further, since that is the property this change is meant to establish.